In frequency mode, emptying a deme by emigration currently zeroes its allele frequencies immediately, in the middle of the migration round. Frequencies should only change once migrations are applied, and a deme that was emptied and received nobody must then show all-zero frequencies.

The test currently expects few._freq to be all zeros right after migratefreq(3, &fto, 20) empties the deme, alongside _next_size being 0. That ties the deme's frequency vector to the moment of emigration. If other demes in the same round still read _freq, they would probably see an emptied deme too early. It is cleaner for migratefreq to handle only the emigrants and _next_size, and for Update_migrations to rebuild _freq from what stays and what arrives.

So I move the frequency check after a call to few.Update_migrations(). The edge case to pin down is a deme with nothing left and no immigrants: the rebuild must give zeros, not stale values, and must not divide by a zero size. The immigrant counts in fto, the _next_size of 0 and the logged error about emigrants exceeding the deme size stay as they are. Whether Update_migrations covers the empty case still needs a look in the deme code.